The command line window's texts do not all follow the selected interface language. The refusal for a channel outside 1–64 and the "no device with this address in the list" answer are hard-coded in Russian. The other messages come from a separate command-line text bundle instead of the shared language table that the rest of the program reads. I want every message the command builder and the command answers produce to come from the shared language table, so that translations apply to them as well.

Today CommandBuilder and CommandAnswers take a CommandLineTexts bundle built with CommandLineTexts::from(m_lang). That bundle exposes fields such as err2, noMake, noLrc and noInterpret. Two strings never go through it at all. CommandBuilder::kChannelRefusal is a static Russian constant, and CommandAnswers::unknownAddress is a static function that appends a literal " прибора с таким адресом нет в списке". Other parts of the program, such as archive download, archive reader labels and alarm type columns, appear to be moving to core::TextTable in the same change. So the command line is an island with its own text type and stray literals.

I will replace CommandLineTexts with core::TextTable everywhere it appears: CommandBuilder::build, the CommandAnswers constructor and member, and CommandRunSetup::texts. The window passes m_lang.table(). The messages are looked up by key: "Err2", "No_Make", "No_Lrc", "No_interpret", plus new keys "CmdChannels" and "CmdNoDevice". The table presumably needs entries for those two keys; that still needs a look. Because unknownAddress now reads m_texts, it has to become a const member function instead of static. CommandRun::plan then calls it on m_answerTexts, and the static kChannelRefusal goes away. A TextTable is cheap to pass by value or const reference, so the signatures stay simple.

The address slicing in unknownAddress keeps the same logic: up to two characters after the ":". The output is that prefix followed directly by the table text, so the "CmdNoDevice" entry must carry its own leading space.

The tests should build a default core::TextTable. Refusal cases should compare against kTexts.text(u"CmdChannels") and kTexts.text(u"Err2"). The test should still pin the exact Russian string "0A прибора с таким адресом нет в списке" from unknownAddress, which confirms the default table reproduces the old wording.